The favourites, pack, course and daily grids each ask their removal question in their own way and reach global state for the catalogue and paths. They should ask the removal question the same way from one shared place. They should also take the client context they are given instead of a global singleton, so grids behave consistently and can be built in isolation.

Today PackListWidget's constructor takes only a parent and reads Core::instance()->db and paths. removePack asks pagedgrid::confirmRemoval itself and then runs a PackDeletingWorker in a ProcessingDialog. The favourites, day course and daily grids probably repeat that pattern. The base PagedListWidget now takes a ClientContext, exposes context(), and asks each subclass for a Removal. A Removal holds a title, a question and a remove function, and askAndRemove asks the question and runs the function on Yes. So the pack header needs the new constructor signature and a removal override. removePack becomes a thin slot that forwards to askAndRemove. The QModelIndex include can go, because the base header now brings it in.

I prefer the base owning the dialog over keeping confirmRemoval calls per grid, because that is how all four grids end up asking the same way. The remove function must capture the pack pointer, not the index, because the page may reload while the question is open. A null record returns an empty Removal, meaning there is nothing to remove. A test should check that a reload during the question still removes the right pack.